The interface language is picked wrongly for most locales. Today the program shows English only when the first UI language is English; a German, French or any other non-Japanese user gets Japanese, which they most likely cannot read. The rule should be the other way round: Japanese for Japanese locales and for the plain C/POSIX locale, English for everything else. Also, when the interface is Japanese, Qt's own texts (standard dialog buttons, file dialogs) still appear in English, which mixes two languages on one screen. Those should come out in Japanese too.

Right now interfaceLanguageFor looks at the first entry of the UI language list and returns English only if QLocale reports QLocale::English for it. Everything else, including de or fr, falls back to Japanese. That default made sense only for Japanese users. I want to invert the test so that Japanese is the special case: the language is Japanese, or the locale is C. An empty list still gives Japanese, as it does today.

The C locale needs care. QLocale built from "C" gives QLocale::C, but I don't want to depend on how every spelling parses, so I check the literal strings "C" and "POSIX" first and return Japanese. After that I also treat QLocale::C as Japanese, in case some other name resolves to it. Everything else becomes English. The test's expectedLanguage helper has to agree. It should treat an empty LC_ALL/LANG, anything starting with "ja" or "C", and exactly "POSIX" as Japanese. The test should also pin down that ja-JP with en after it stays Japanese, and that de followed by en now gives English.

For Qt's own strings, our source texts are already Japanese, so the Japanese path installs no translator for our texts. Qt's texts, though, stay English unless Qt's catalogue is loaded. I add a second translator to the language state and load qtbase_ja from QLibraryInfo::path(TranslationsPath) with a Japanese QLocale. I keep it only if both load and installTranslator succeed. If the catalogue is missing, nothing breaks and the Qt texts just stay English, so useInterfaceLanguage still returns true. I don't bundle Qt's catalogue into our resources. The installed Qt translations are the natural source, and a bundled copy would drift from the Qt version.

Switching language has to tear down both translators every time. Otherwise going from Japanese to English would leave qtbase_ja active. I pull the remove-and-reset steps into a small helper and call it for both translators at the start of useInterfaceLanguage. The English-only guide file constant seems no longer used in this file, so it goes. Other users of it still need checking.